Several main-window test fixtures each carry their own copy of the same loop: open a second reader on the session's index file, walk every record, and format a line per record. Each fixture also keeps a Sorting member only for this. The duplication should go, so that reading back stored records lives in one place and each test only says what line it wants per record.

Today this cell-drag test's Stored() builds an IndexData over its own Sorting member and points it at window->Session().Path(). It then runs MoveFirst/EndOfFile/MoveNext and appends "Main | Sub1". The record-edit, format, utilities, data-entry and import/export tests repeat that loop almost word for word; only the formatted line differs. A shared MainWindowFixture already exists, so a protected helper there is the natural home. It takes a std::function<QString(IndexData &)> that formats one record, and it owns its Sorting locally. A per-field or enum-driven formatter would not cover the variety the fixtures need: the marked flag, " : " versus " | " separators, Main alone. A callback keeps each fixture's format exactly as it is now.

Once that helper exists, this file's Sorting member and its text/Sorting.h include go away. The fixture header needs a forward declaration of tav::IndexData, and the fixture source needs shell/IndexSession.h. No behaviour should change. The existing expectations on Stored() are themselves the check: they must still pass unchanged.